The source tree's formatting has drifted. Include blocks are not in alphabetical order; "core/..." headers sit above "canvas/..." or "brush/..." ones. Many lines run past the column limit the rest of the code keeps to, and a few one-line struct and method bodies pack several statements onto one line. Reformat the whole project to one consistent style: sorted includes, wrapped long lines, and aligned trailing comments. This makes reviews and future automated formatting produce no noise. Behaviour must not change at all.

In this test helper header, the include of "core/module1.h" comes before "canvas/canvas_surface.h". That breaks the alphabetical order that sorted includes would give. The fake canvas surface declares its Rect struct on one line. BitBlt, FillBackground and ResizeClient keep their bodies on the signature line, and the first two run past the width limit. ResizeClient also puts two assignments on one line. The ExpectPlanes declaration wraps, but at a width the rest of the project does not use. The cause is plain hand formatting with no single formatter applied. The other files drift the same way: unsorted core/canvas includes, overlong ZSTD and Catmull calls, and trailing comments padded to inconsistent columns.

I'm fixing this by running the project's formatter over every file, not by patching lines by hand. That gives one consistent result and keeps the next formatter run idempotent. In this file that means moving "core/module1.h" after "canvas/canvas_surface.h". It also means expanding Rect into a block, giving each override body its own lines, and rewrapping ExpectPlanes so that rBase, gBase and bBase share a line and coverage moves to its own line. Sorting the includes is only safe if no header relies on an earlier one for its declarations. Each header should be self-contained, but I still need to check that the reordered translation units compile.

Nothing semantic changes. Every member, override, initializer order in the blits.push_back and fills.push_back braces, and parameter list stays identical. So the existing tests are the check: they must compile and pass unchanged. A useful extra guard is a formatter check in the build that fails on any unformatted file, so this drift cannot come back.